Training a self-organizing map spends most of its time in two loops of the flat state's Present: the squared distance from the input to every node, and the pull of the neighbourhood's weights towards the input. Today both are built only for the baseline instruction set, so machines with AVX2 gain nothing from it. I want these loops to use AVX2 when the processor has it and fall back otherwise. Trained maps must stay bit-for-bit identical on either path, and sanitizer builds must still start and run cleanly.

Present computes each node's sum with two nested loops. For each input k it reads the input value x and walks one row of Weights, which is laid out as k times Cells plus the node. It adds (x - w[j])^2 into Sums[j]. After it picks the winner, each row of the neighbourhood runs a second nested loop over the inputs and over a contiguous run of width nodes from first, doing w := w + (x - w) * rate. The inner loops run across nodes, so they vectorise well, but the compiler only gets the baseline x86-64 vector width. These two loops are where the time goes.

The obvious tool is GCC's target_clones. The forward pass in the training command already uses it, so the code itself points that way. But target_clones dispatches through an ifunc resolver that runs during relocation. Under a sanitizer that happens before the sanitizer's runtime is set up, which breaks those builds. So I do the dispatch by hand. Each loop becomes a single always-inline body. Two thin wrappers instantiate it, a plain one and one marked target("avx2"), the second only on x86-64 with GCC-style compilers. A function-local static table of two function pointers is filled once. It calls __builtin_cpu_init, then __builtin_cpu_supports("avx2"), and picks the AVX2 pair or the plain pair. Function-local statics are initialised once and thread-safely, and all of this runs after the runtime is up. Since I am replacing it anyway, the forward pass's target_clones in the training command probably has to go for the same reason. That file is being reworked around a library training call, so it needs a look.

Bit identity is the main constraint. Vectorising across j never reorders work within one node. Each sums[j] still accumulates over k in the same order, and each weight update is the same subtract, multiply and add. target("avx2") does not enable FMA, so the compiler cannot contract d*d + sums[j] or w + delta into a fused operation with a different rounding. I keep the same expression shapes as the present loops so nothing else changes. The pointers get __restrict so the compiler knows Values, Weights and Sums do not overlap. They are separate vectors, so that promise holds. In PullTowards the values and the written weights are likewise distinct.

Edge cases. Cells == 0 already returns before either loop, so the bodies never see an empty map through Present. With zero inputs the distance body still zero-fills sums, as today. The neighbourhood call passes the same first and width the old loop used. Rates is still filled per row before the pull, in the same order. Within Present, the local sums pointer becomes const because writing now happens inside the callee. The winner search after it only reads.

On other platforms the macro is undefined. The table then always holds the plain pair, and the inline body gives the same code the loops compile to now, so behaviour there is unchanged.

A test should pin down that both variants give identical bits. I would train a small map from a fixed seed and compare the saved weights and the returned winner distances with a reference from the plain path. Where AVX2 is present, a direct test can also call the two wrappers on random data and compare every double with memcmp. The sanitizer builds should run the map training tests to confirm startup no longer trips.